When a box's font is very large, around 800 points and above, the text measurement comes out wrong, because the font's own metrics overflow and the height can go negative. A box's size should keep growing in proportion to its font, all the way up to 1,638 points. The editor also needs to draw such huge boxes at high zoom without allocating a giant picture for each box.

ElementosHoja::MedirTexto gives a box's size from its font. Past roughly 800 points, the font metrics it relies on overflow, and the height can come back negative. That breaks the box rect and everything built on it. The drawing side has a related limit: glyph metrics overflow past 16,384 pixels. So the sheet view will draw a large font smaller through a scaled painter, and it will skip the cached pixmap when the box is too big or the cache budget is spent. That view code assumes MedirTexto itself stays correct at huge sizes. Probably the measurement should work at a size below the overflow and scale the result by the font ratio, but I still need to check how it builds its font.

The test should pin down linearity across the overflow region. I will measure "00001" at 800 and at 1638 points, for both Arial and Tahoma, since metrics differ per face. Both the width ratio and the height ratio must match 1638/800 within 0.01. A negative or clamped height would fail at once.